A SoundDevice copies its configuration, including the display name, registry path and key name, and later code reads those as terminated strings. Nothing guarantees the caller filled them with terminators, so an unterminated name can be read past its end. Each name should always be properly terminated.

The SoundDevice constructor copies the caller's SoundDeviceConfig into config. It already clamps channelCount to kSoundDeviceMaxChannels and jackCount to kSoundDeviceMaxJacks. It does nothing to the fixed-size character arrays displayName, registryPath and keyName. Code that reads these names probably treats them as terminated strings. If a caller fills an array completely, for example by copying a long name with a bounded copy that leaves off the terminator, any later strlen, print or compare on it runs past the array.

The constructor is the one place every configuration passes through, and it already sanitizes the counts there. So I add the fix beside those clamps: I write a 0 into the last slot of each array, using kSoundDeviceNameChars, kSoundDevicePathChars and kSoundDeviceKeyNameChars. This cuts an over-long name by one character but leaves shorter names untouched. The other option is checking at every place that reads the names, which is easy to get wrong. Places that copy names in later still need a look, since they bypass this constructor. A test should fill each array with non-zero bytes and check that the stored copy ends in 0 at the final index.